Two test files, the download-dialog tests and the auto-update tests, each carry their own identical copy of a helper that reads a file's permission bits and a scoped umask setter. The copies can drift apart, and any new test that checks file modes would have to copy them again. These helpers should live in one shared place in the test support code.

Right now both test files define modeOf in an anonymous namespace. It lstat()s the path encoded with QFile::encodeName and returns st_mode masked to 07777, or 0 if the call fails. Both also define a UmaskScope class that calls ::umask in its constructor and puts back the previous mask in its destructor. The two copies match exactly. The download test includes sys/stat.h and unistd.h only for these helpers, and the other test includes sys/stat.h for the same reason. I'm moving both into a tests/support/FileModes.h header under a testsupport namespace. Each test then includes it and pulls the names in with using-declarations, so the call sites don't change.

The shared header has to keep the behaviour the same. That means lstat rather than stat, so symlinks aren't followed, the 07777 mask, the 0 return on failure, and a restore on scope exit. The header now needs the POSIX includes that the tests drop, and the test build probably needs to be able to find it. Other test files may have their own copies too, which I should grep for. The existing mode assertions in both suites should pass unchanged, and that is enough to show the move kept the behaviour.